Over the main menu, the standing figure drawn at the bottom of a low window sits in the window's middle. When the smallest low window opens (the notice that a name is already taken), her head covers the middle letters of the Play caption behind it, so that caption can no longer be read. She should stand so that the caption stays readable beside her head.

In PaintFrame, the standing figure is drawn with her top at h minus kStandingFigureHeight and her horizontal centre cx at w / 2. The body ellipse, hair, head and fringe are all placed around cx. The game centres the figure's picture on the window, so she ends up in the middle of the screen. That is exactly where the Play caption's middle letters sit when the taken-name notice opens over the main menu. Moving the whole picture would need changes to how the game places it. Since every part of the figure is already drawn relative to cx, it is simpler to shift cx inside the canvas by a fixed amount. Her position stays in one place, alongside kDarkBandTop and kStandingFigureHeight, with a comment explaining why.

I'll shift her 48 pixels to the right. I still need to check that w is wide enough for her widest part to stay inside the canvas after the shift, so nothing gets clipped. A test, or an inspection of a rendered frame, should confirm two things: the figure's centre now sits right of the middle, and she still fits within the canvas width.